We can type into several telnet sessions at once with Type into All, but there is no way to run a scripted dialogue (send a line, expect a prompt, and so on) on a device, let alone on several at once. Configuring a batch of devices means repeating the same answers by hand on each tab. We want Session > Run Script... to run a script file on the active session, or with Type into All on every connected one in parallel. Each tab should show its progress, and when all runs finish a summary should say, per device, whether it passed or where and why it failed.

Right now the multi-session form can connect to several rows and mirror keystrokes to every session, and RefreshSessionCaptions only adds the typing mark to tab text. The header is gaining mpRunScriptClick, mpStopScriptClick, ScriptTargets and a ScriptProgress hook, and the caption code appends " [script n/m]" after the caption, so the tab keeps its plain caption as tab data. What I have to add here is a lab test that proves the whole path end to end: choosing the file, running on two targets, showing progress in the captions, reporting the outcome, and clearing the marks afterwards.

The most convincing scenario is one script on two devices whose dialogues differ. Lab::restartDevice lets me start device 2 with "--netmask 255.255.0.0". I connect rows 1 and 2, wait for the banners, write a small script that sends "#", expects the IP prompt, sends an empty line, and then expects "Netmask [255.255.255.0]" with a two-second timeout. I feed it through fileAnswer, switch on mpTypeIntoAll and trigger mpRunScript. Right after the trigger, tab 0's text should end in "]", which is the progress mark. I then wait for a QDialog named "ScriptSummary" and read its QPlainTextEdit.

The test should pin down several things. The header line reads "2 devices: 1 passed, 1 failed". The failing entry names device 2 by its table cell and address (SessionDevice gets this from the row), gives line 4 with the quoted command, and ends with a colon. The device's actual text appears indented under "    | ". Once everything finishes, tab 0 goes back to "» " plus the address, with the typing mark left and no script suffix. No error messages are raised. I restart device 2 with default arguments at the end so later tests see the usual netmask. The test needs QDialog and QPlainTextEdit includes.